Several test files read or write whole files with the same few lines of QFile opening, reading and writing, each slightly different. I want one shared way for tests to do this, so each test says only which file and what content it needs.

In depthRendererAgreesWithTruth the test opens folder + "/truth.json" with a QFile, checks the open with QVERIFY, and parses readAll into a QJsonObject. The same open, read or write, close pattern appears across the sample generator, depth computation, downsampling and builder tests. Some of those copies check the open and some ignore it. I am adding a small testsupport.h with readFile and writeFile and switching every caller to it. This is better than a local helper in each file, which the code already drifts toward with readTruth and fileHash.

Here the call becomes a one-line parse of readFile(folder + "/truth.json"). One thing is lost: the explicit QVERIFY that the open worked. If readFile probably returns empty bytes when it cannot read the file, the truth object comes out empty. I need to check that an empty photographs array still makes the test fail later. Otherwise a missing truth.json could pass without being noticed. The test itself pins the behaviour down. It should read the same truth data as before and reach the same verdict.